The KitScene benchmark frame timing still contains a leftover debug path. When the DUMP environment variable is set, it prints per-frame changed rects to stderr and writes the first frames to PNG files in /tmp. This clutters the timing code and adds unneeded dependencies. Please remove it so the benchmark only measures frames.

Right now the frame-timing routine in KitScene records the elapsed seconds and adds the changed rect area to `changed`. When `std::getenv("DUMP")` is set, it also keeps a static counter and logs each frame's rect origin, size and microseconds to `std::cerr`. For the first three frames (n < 3) it writes the frame bitmap through `platform::render::PngFile::write` to /tmp/dumpN.png. That was probably a one-off investigation. It makes the measured routine do I/O when the variable is set, and it ties the bench to the PNG writer.

I'm dropping the whole block instead of putting it behind a compile-time switch. Nothing in the benchmark needs it. With it gone, the `PngFile.h` and `<cstdlib>` includes are no longer needed in this file, so they go too. I still need to confirm that `std::cerr`'s header is included for some other reason, or remove that include if nothing else uses it. The returned seconds and the `changed` accumulation stay exactly as they are. A build check and one normal benchmark run are enough to confirm nothing else relied on this path.